Nothing pins down what the long-speech soft close does when the VAD library reports a segment end far beyond the buffered audio. Such an end should cut the entire buffer: one final over all of it, nothing left behind, and no bad cut position.

The soft close of long speech cuts at segment ends from the VAD library and trusts those ends as given. An end of 1e20 hundredths of a second is far larger than any buffer. Turning it into a sample position could overflow or point past the buffer, unless the cut is bounded by the buffer length. I probably only need to confirm that the code clamps the cut. The behaviour I want fixed is a cut of the whole buffer. A second, ordinary span of 100 to 700 after the huge one makes sure a later, sensible end does not win over it.

The existing SoftCloseTest cases take no library script, so I add a standalone test rather than widen that case struct. The test starts a session whose script sets the spans. It sends 7000 ms of speech and expects one final, "final 1 w1 0..7000". The one decode must be 112000 samples, which is 7000 ms at 16 kHz, so nothing beyond the buffer is read. The probe final must start at 7000, which shows the cut left nothing behind.